When a very large note, megabytes of text, is open in the plain editor, the periodic refresh and the switch to another record make needless full copies of it. Each refresh copies the editor's text only to look at its markers. Showing a record builds its whole search text, about twice the note's size, only to find which keywords it carries. With big notes this wastes memory and time on every tick. I want the refresh and the record display to read the text where it already lives. The markers and the assigned-keywords panel must come out exactly as before.

Today `TFenster::TimerTimer` and `HauptseiteAuffrischen` both take `editor.EditorStandLesen().text` by value and pass it on to `MarkierungsbilderZeigen`. That call only reads the text, yet for the plain editor the note already sits in the kept memo text, which `MemoTextLesen(*ui.AnmerkungenMemo)` returns by reference. Copying it on every timer tick is pure cost. `HauptseiteAuffrischen` has a second cost on top. It fills a `schlagworttext` string from `SuchtextVon(Notizen, AktNotiz)` or from `SuchtextVon(Literatur, AktLiteratur)`. That function assembles the full search text, and for a large note the result is a fresh string about twice the note's size. The only use of that string is a substring test per keyword in `VergebeneSchlagwoerter`.

For the editor text I'll add a small helper in the anonymous namespace. It returns a const reference. For `Editor::Memo` it hands back the memo's stored text. For the rich-text editor it fills a caller-provided holder string from `Feldinhalt->toPlainText()` and returns that. That path has to copy anyway because the Qt document has no UTF-8 form to point at, so the holder just keeps the reference valid. The one thing I must check is that this gives the same text `EditorStandLesen` would give for both editors, since the marker display must not change. The doc comment should say so.

For the keywords I'd rather not put the search text together at all. The store already keeps a search text in parts; the test I plan calls `Notizen.geteilt(51)`. A `Suchtextsicht` over the table, positioned on a row, can test a `Suchmuster` against the stored parts. So I'll add an overload, `VergebeneSchlagwoerter(schlagwoerter, const Tabelle&, int zeile)`. It builds one view, sets the row, and for each keyword builds a pattern from its lower-case form. It asks `sicht.enthaelt(muster, ImKleinenErhalten(muster.nadel()))`. The second argument probably covers needles the lower-case copy doesn't preserve, such as "a-b", so those are looked for in the original form. That needs a look at `Suchtext.h` to be sure I'm using it the way the search already does.

In `HauptseiteAuffrischen` the string then becomes a table pointer plus a row. The pointer stays null when neither branch picks a record. In that case the panel gets an empty string, which matches today's empty `schlagworttext`, where no keyword matches. The header needs a forward declaration of `Tabelle` and the new overload documented next to the old one. The string overload stays because the test compares against it.

Edge cases to think through. Empty keywords must still be left out. The old code tests `Enthaelt` on an empty needle, which presumably is false, and the new path has to agree. A keyword that spans title and text, like "Kapitel Über", only works if the view treats the parts as joined the same way `SuchtextVon` does. A keyword such as "a b" that matches a punctuation-normalised form should behave the same too. Case folding of "LOGIK" and of non-ASCII letters should follow `Kleinbuchstaben` as before.

The test should set up a note whose search text is stored split and give it a list of keywords: empty, missing, hyphenated, cross-part and partially matching ones. It should assert the exact caption string. It should also assert equality with the old overload run on `SuchtextVon`, so the two can never drift apart.